The code that reads HTTP response headers splits each raw header line by hand and keeps its own idea of which answer in a redirect chain it is looking at. It then flags a finished transfer as truncated whenever the bytes written differ from Content-Length. That second rule can fail a transfer that in fact completed, for example when the bytes written are not the bytes the header counts. Status, content type, ETag, Last-Modified, length and range start should be taken from libcurl's own parsing of the final answer. A transfer should be called truncated only when it really ended short.

Today `onHeader` does all the header work itself. A line starting with "HTTP/" resets the `Response` and takes the status number and reason phrase from the space-separated parts. Every later non-empty line is split at the first colon, its name is lowercased, and the value goes into `contentType`, `etag`, `lastModified`, `contentLength` or `rangeStart`. The empty line that ends the headers then decides whether to open the file. Separately, `TransferAttempt::failure()` turns an Ok result into `TransferCode::Truncated` whenever `contentLength` is non-negative and differs from `written`.

That truncation rule is where the trouble shows. `written` counts the body bytes this attempt handed to the file. Content-Length counts bytes on the wire. If libcurl decodes the body, those two numbers need not match, and a complete download gets reported as cut off. libcurl already notices a body that ends before its announced length and fails the transfer itself. So I drop our own comparison and let that failure come through. I still need to check how that error code is mapped to a `TransferCode`, so that a genuine short read still ends up reported as truncated.

For the headers, the code itself suggests two options. I could keep the line splitter and patch its rough edges: a line with no colon, where `indexOf` returns -1; a header repeated within one answer; headers of interim or redirect answers leaking through. Or I can wait for the end of the headers and ask libcurl. I take the second option. `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` gives the status. `curl_easy_header` with request -1 looks only at the most recent request, and `CURLH_HEADER` skips trailers and CONNECT answers. It matches names without regard to case. When a name occurs more than once, I ask first for the count and then for the last index, so the last value wins, as the old overwrite did. libcurl keeps only the status number, so the reason phrase is the one thing still taken from the status line. It moves into a small helper with the same rule as before: fewer than three space-separated parts, as in an HTTP/2 line, gives an empty phrase.

Reading the headers at the end needs the easy handle inside the callback. `TransferAttempt` gains a `CURL *easy` field, and `prepare` fills it in before resetting the handle. The "HTTP/" branch still resets `response` for each new answer, so the values read at the end belong to the final one. One behaviour changes slightly: a missing Content-Length now explicitly gives -1. A present but non-numeric one still parses to 0 through `toLongLong`, as it did before. Content-Range is parsed as before, taking the start after "bytes ". `curl_easy_header` needs a libcurl recent enough to provide it, so the build's minimum version probably needs a look.

The edge cases I want to be sure of are these. A status line that has a reason phrase, and an HTTP/2 one without. A redirect whose own ETag or Content-Type must not survive into the final answer. A header sent twice in one answer. A 206 answer with a Content-Range. An answer with no Content-Length at all.

Tests should pin down each of those, reading `status`, `reason`, `contentType`, `etag`, `lastModified`, `contentLength` and `rangeStart` after the headers end. A compressed body whose decoded size differs from Content-Length must finish as Ok. A server that closes the connection before sending the announced length must still fail.